The wire judge hardly checks how the flasher queries a module before updating it. Today it only objects when the identity request comes twice. It accepts the release request before the identity, a module never asked for its firmware name, name requests that go on after the module already named itself, and update command 0 sent again and again. A flasher with any of these faults would still pass. The judge should hold each module's query to its expected sequence, including the extra name requests the flasher sends after device information frames and the bounded retries while no name has come. It should also limit update command 0 and report each breach as a "query" failure.

At present onRequestFrame does very little after beginWork. It fails with "module order" if request 12 00 arrives while queryUs is already set, and it stamps queryUs on the first 12 00. Nothing checks that 12 01 and 12 03 come, or in what order, or whether requests still arrive once the module has moved past the query stage. onUpdateCommand likewise lets the first update command through once checkSelection passes, however incomplete the query was. Case 0 only checks that it comes before the update began, so any number of zeros is fine.

The expected sequence is 12 00, 12 01, 12 03. The flasher also answers every device information frame (command E0, at least 7 bytes) with another 12 03, and it may repeat 12 03 while the module has not named itself. I want one counter per module, requests, and a second, infoAnswers, that onModuleFrame increments on each qualifying E0. The request due next is then the counter itself for the first two, and 3 (the name request) for everything after. Anything beyond the first three and the ones owed for device information counts as a retry. A retry is allowed only while no name has been seen and only up to NameRequests of them. Checking the stage is Queried in the same condition catches requests that arrive after the module has moved on. This replaces the old identity-twice check, since a second 12 00 is simply not the request due. queryUs stays set on the first request, which is now necessarily 12 00.

A module only counts as named if it sent a non-empty 12 03 reply, and only if that reply was stamped at least KnownSlack before the request. A recorder on several processors may write the module's answer after the flasher's next frame. Without that slack, a retry the flasher sent before it could have seen the name would be a false failure. An empty name does not stop retries, because the module has said nothing useful.

For completeness I check in onUpdateCommand, while still Queried and before checkSelection, that requests has reached three plus infoAnswers. That way a missing name request, or a missing answer to a device information frame, fails as "query" rather than slipping through. For command 0 I count zeros. The first asks for the ready report. A second is allowed only once the ready report has come after the query began, so readyUs must not be earlier than queryUs. A third always fails. Every one of these uses the failure kind "query", and the message names the request or command, the counts, and, except for the zero count, the module. That should make a log readable without a debugger.

The tests' simulated conversation has to follow the new rules. Query needs a 12 03 after the E0 frame, and prepare should send the second 1500 only when the ready report came. Otherwise the NoReadyReport case would trip the new zero rule before its intended fault. I would probably also look at other callers or fixtures that drive queries, to be sure none relied on the loose ordering.

The tests should cover one fault per rule, each expecting "query". Those are the release request sent before the identity, the name request missing, a name request after the name arrived, and a third update command 0. The ordinary conversation, with its extra 12 03 answering the device information frame, must still pass cleanly.